When the application starts on a machine with no keyer hardware, it finds no device, so it cannot be used or tried out. It should provide a software sound device as the port "SOUNDCARD", available for as long as the program runs.

Right now main only works out the documents and install directories and then builds and shows TfmMain. Nothing gives it a device unless hardware is attached, so a start without hardware probably lists no port and the user has nothing to pick. I want the software sound device running in-process before the window exists, so it is registered as "SOUNDCARD" by the time the window enumerates ports. I'll make it a stack object in main, declared before the window. Locals are destroyed in reverse order, so the device outlives the window and unregisters at exit. I prefer this to having the window own the device, because the window's teardown then can't pull the port out from under it.

If start fails, the app should still come up. It should log the error through qWarning and carry on, not abort. Runtime notices go through the same callback. SoundDeviceRunner and its embeddedOptions still need checking to confirm they run on their own threads and are safe to start before the event loop. A test should show that a start without hardware offers "SOUNDCARD", and that a failed start still shows the window.